Today a download only fails when nothing at all arrives for the stall limit (60 s). A server that trickles a byte now and then, or keeps sending interim 100 answers, can hold a download open forever. Downloads should fail when too little arrives within the limit (1 KiB per 60 s), whether the server trickles or sends nothing.

Today download_stream copies download_stall_limit() into request.stall_limit. The HTTP layer then only checks the time since the last received byte, so any single byte restarts the clock. That is why a trickling server never trips it. The HTTP layer is gaining a per-request stall_min_bytes that is measured over a sliding window. Its default of 1 keeps the old "nothing came" meaning for other callers. In this file I only need to add a process-wide minimum, next to g_stall_limit_ms. It is an atomic defaulting to 1024, with a getter and a setter in the same style as the limit, and I pass it into request.stall_min_bytes. Keeping it as a global setting rather than a new download_stream parameter matches how the limit already works and leaves callers alone.

The header comment must now describe the minimum. Tests must reset it in TearDown. A test should run both the /stall and /trickle endpoints with a 1 s limit and 1 KiB. It should expect the same "no data received for 1 seconds" text, and the partial file should hold only what arrived. A separate test should check that endless 100 answers fail with the plain request error and create no file.